Command handlers across the command registration files each translate their service function's result into a JSON answer by hand, and they do it in several different ways: try-macros followed by a manual JSON wrap, a file-local null_or helper, and a private copy of the same helpers in the tool/workspace commands. The goal is one shared, consistent way for every handler to return "the value as JSON, null for nothing, or the error text unchanged". That keeps handlers short and makes their behaviour uniform.

In the account commands, set_authentication_mode runs LV_TRY_VOID and then returns null_value(). The handler that calls obtain_bedrock_token and update_user_profile unwrap with LV_TRY and re-wrap the value in ojson. The claude setup and session commands use the same pattern. The app service commands keep their own null_or, and the tool workspace file already has answer overloads for Result<T> and Result<void> in an anonymous namespace. So the logic exists, but it is private to one file. I'm moving those two overloads into the shared header next to null_value, as a template plus an inline overload. Then I'm deleting the private copies and null_or, and making every handler return answer(fn(...)).

Every handler keeps its output. A void success still gives null, a value goes through ojson(std::move(value)), and an error is passed on unchanged. Arguments that fail validation still return early through a.take_error(). There is one thing to check: after the move, overload resolution has to pick the Result<void> overload for void results. A test should call one void command and one value command through the table and pin down the null answer, the JSON value, and the error text on failure.